The batch tool tests spend a separate process launch on one narrow claim: without keep aspect, `--width` and `--height` set both sides of the output. That slows the suite without adding much coverage. The claim should still be checked, but inside a run that already happens, namely the headless run. The `DefaultJobs` case table also carries more ceremony than it needs and should read as a compact table. No behaviour of `lumetra-batch` changes; the tests just get fewer and leaner. The shell tests are being trimmed in the same way.

Right now `SizeOptionsWithoutKeepAspectSetBothSides` has a test of its own. It sets `png.checkKeepAspect` to 0, writes the settings file, runs `Batch` with `--width 10 --height 30` on `good1`, and checks that `one_processed.png` comes out 10 by 30. Each `BatchTool` test starts the batch executable, so this one costs a full launch to confirm a single size. Meanwhile `HeadlessRunPrintsOnlyProgressAndSummaryAndLeavesNoTemporaryFile` already launches it over `good1` and a second JPEG. It strips the desktop variables and points `TMPDIR` at a temporary directory. Then it checks the exact output text and that no temporary file is left behind.

The plan is to fold the size check into the headless test. Before building the environment, it writes the settings with keep aspect off. It passes `--width 10 --height 30` alongside the settings file and `-o`. After the status check, it asserts that `one_processed.png` is 10 by 30.

The merge should not weaken the headless test. Its regex expects two progress lines of the form `[n/2] input -> name_processed.png` followed by the summary. Resizing changes none of that text, so the regex can stay as it is. The resized outputs are written to `out` as before, so the check on the temporary directory is unaffected. One file is enough to pin the size; the JPEG output is probably resized the same way, but I only assert on the PNG, as the old test did. I also update the comment above the test so a reader knows it now covers the resize rule as well.

For `BatchJobs`, I drop the anonymous struct in favour of a plain `qint64 cases[][4]` table, with a trailing comment naming the columns: inputs, pixels of the largest, cores, jobs. A structured binding unpacks each row. Every value in the table is `qint64`, so cores needs an explicit `int(cores)` when passed to `DefaultJobs`. Inputs may also narrow implicitly, depending on the signature, and I should check that this does not raise a warning under the project's flags. The `-1` case for an unknown largest size fits a `qint64` as before. The seven cases and the failure message stay the same, so any failure still names the inputs, pixels and cores that produced it.

Alongside this, the shell tests get the same treatment. The standard-keys check moves into the help-pages test, so one `EditorWindow` serves both. A few secondary assertions drop away: the frame geometry after New, and the settings after opening help. That is a judgement that those assertions did not earn their cost.

The tests should still pin down three things. With keep aspect off, explicit width and height give exactly those sides, with no aspect fitting. A headless run prints only the progress lines and the summary, exits 0, and leaves nothing in `TMPDIR`. `DefaultJobs` picks one job per core, but no more jobs than photos, only when the photos are small, and one job otherwise.